Tests, benchmarks, fuzz targets and a couple of tools each define their own tiny ModuleDir subclass just to pretend the program runs from a given folder or executable path. Those copies are identical boilerplate. I want one shared way to point ModuleDir at a chosen path.

Right now ModuleDir only offers Install, which takes a whole instance. So every caller that wants a fixed location writes its own subclass overriding ExecutablePath. That gives BenchModuleDir, FuzzModuleDir, TargetDir, RenderDir, PathModuleDir and the test support's FixedModuleDir. Half of them store a wide executable path. The other half store a UTF-8 folder and return Utf8ToWide(dir + "/Voice") on each call. I'll put one private FixedModuleDir in the anonymous namespace of the ModuleDir source, holding a wide path. Two static helpers build it: UseExecutable takes the path as is, and UseFolder converts folder + "/Voice" once at install time. Both go through Install, so Install's rule of calling before reader threads start still holds.

Every call site then drops its class, plus the memory and Helpers includes it no longer uses. TempProgramDir used Executable(); that probably equals m_dir + "/Voice", but it needs a check before switching to UseFolder. The render tool builds the folder path from a QString with toStdString, and that should be UTF-8. The existing separator test can call UseExecutable directly and keep checking GetModuleDir and GetAudioDir.